Copying a buffered file input stream is not thread-safe. If one thread is reading and seeking the stream while another thread makes a copy of the map built on it, the copy can take a torn shared pointer to the block being replaced and end up using a freed block. Copying must be safe while the original is in use elsewhere.

Right now the copy constructor copies `m_buffer`, the original's current block. `Copy()` then looks at `m_buffer`, `m_chunkPosition` and `m_chunkStart`. If the current chunk is the first block, it points the copy into that block; otherwise it calls `StreamSeek(0)`. All of this is reader state that another thread moves as it seeks and reads. A `shared_ptr` copied while it is being reassigned can tear, and the chunk fields can disagree with the buffer. I don't want to guard these with a lock, since that would slow every read on the hot path.

So the copy will take only what never changes after opening: `m_name`, `m_file`, `m_length` and the file-position width. It starts with no block and loads one on its first read, probably through the shared cache. I lose the shortcut of reusing the first block, which I accept. I still need to confirm that the constructor's initial state reads correctly from position 0 without the old `StreamSeek(0)`. A test should run a reader seeking across blocks on one thread while another makes hundreds of copies, and each copy should seek and read the right byte.